Tab UI elsewhere needs, per tab, the actual list of listening ports belonging to that tab's shell, plus the tab's activity state. Today there is only a per-shell summary, so a view that lists one tab's ports or shows its activity cannot be built cleanly.

Right now `ports_by_shell` hands back a map from shell process id to `PortSummary`, which only carries aggregate flags such as `any_claude`. That suits a tab row badge but not a panel listing each `ListeningPort`. I'll declare a per-tab accessor that returns a `std::vector<ListeningPort>` by value. That is why this header now pulls in `<vector>` and the listening port header. Returning a copy taken under the share's lock, rather than a reference into `listening_ports`, keeps the caller from holding data the port watcher may rewrite. The result is empty when the tab has no shell process id or no entry. For now the definition returns `{}` until the watcher is wired in.

Activity gets a small accessor too, forwarding `tab_row_state(app, i).activity`, which still builds the whole row state. I should check how an out-of-range `i` behaves in `tab_row_state`. Tests should pin down that the port list is empty for a tab without a shell process id and that the activity value matches the row state's.